Finding the listener on a TCP port reads the kernel's whole socket tables under /proc/net for both IPv4 and IPv6. On a busy host these tables list every connection, so each lookup is slow. I want the lookup to ask the kernel for the listening sockets only, the way `ss -l` does. When that route is unavailable, it should fall back to the tables. The answers must not change.

Right now listening_sockets reads /proc/net/tcp and filters it with parse_listening_sockets. If that file cannot be read it returns nothing. It then adds the matches from /proc/net/tcp6, and a missing tcp6 file means the system has no IPv6. Reading these files makes the kernel walk the bucket of every connection, even though we only want LISTEN entries on one port. NETLINK_SOCK_DIAG with idiag_states set to the listen bit walks only the listening sockets.

My plan is to keep the table reader under its own name, proc_net_listening_sockets, and add diag_listening_sockets. listening_sockets will try diag first and fall back to the tables, which helps kernels or sandboxes that refuse the netlink socket. Both readers are public so a test can compare them.

The diag path opens one socket and sends an AF_INET dump and then an AF_INET6 dump. It keeps replies whose port (read with ntohs), state and nonzero inode match, and it stops at NLMSG_DONE. NLMSG_ERROR, a failed send or a reply that breaks off all count as failure, and recv is retried on EINTR. An error on the v6 dump is treated as no IPv6, the same as a missing tcp6 file. The test should check that diag and the tables return the same sorted inode and uid pairs, and that the result is empty exactly when nothing is expected.